The FTP upload of the backup archive and report works only as plain FTP. The user name, the password, the commands and the archive itself all cross the network unencrypted. Many servers offer, or even require, FTP over TLS. Users need a profile option, "FTP über TLS", that makes the upload encrypt everything from the very first command. When that option is on, the server's certificate must be checked against the host and a trusted authority. A user must also be able to name a PEM file of certificates to trust instead of the system's. If the server offers no TLS, the upload must not quietly fall back to plain FTP. If its certificate is not trusted, the upload must fail with a clear German message, and nothing is sent.

Today `FtpSession` sets up one curl handle for plain FTP: timeouts, the low-speed limit, the URL. Nothing tells curl to negotiate encryption. So the `USER`/`PASS` exchange and every data connection go out in the clear. `FtpUploadSettings` has no field for TLS at all. `FtpErrorKind` has kinds for resolving, connecting, time-outs, login, folder and store, but none for an encryption problem. The upload tests start the test server without any certificate.

I'll add a `requireTls` flag and a `trustedCertificates` path to the settings. When the flag is set, the session asks curl for explicit TLS on everything with `CURLUSESSL_ALL`, not the "try" variant, because a silent fall-back to plain FTP is exactly what the user wants ruled out. It uses `AUTH TLS` first, sets peer and host verification, and requires at least TLS 1.2. A non-empty trusted-certificates path goes to `CURLOPT_CAINFO`; empty means the system's authorities. I'll also attach an error buffer, so that a failure can report curl's specific reason rather than only the generic string for the code.

On failure, `fail` needs a new `Tls` kind and three messages. `CURLE_USE_SSL_FAILED` means the server refused TLS. That message tells the user to switch TLS on at the server or turn off "FTP über TLS" in the profile. Verification failures, a bad CA file and issuer errors become "Dem Zertifikat … wird nicht vertraut". A general SSL connect error becomes a handshake message. The detail comes from a small `curlDetail` helper. It prefers the error buffer, falls back to `curl_easy_strerror`, and passes everything through `scrubbed`, so the password cannot leak through a TLS diagnostic.

The test server has to speak TLS too. Its options get a certificate path, forwarded as `--tls-certificate`; the server script itself still needs a look to confirm it handles that. In the tests I'll make certificates on the fly with the `openssl` command. The helper writes key and certificate into one PEM for the server and keeps the `.crt` alone for the client's trust file. Its subjectAltName is chosen per case, and it returns an empty string when openssl fails, so the test skips instead of failing on machines without openssl.

The test should pin down the successful path: the file arrives intact, the very first command recorded is `AUTH TLS` (no user name before encryption), and `PROT P` is sent so the data channel is protected too. Then three refusals, each with TLS required. The first is a server with no TLS at all. The second is a server whose certificate is not the trusted one, an unknown issuer. The third trusts the other-host certificate itself, whose name is `ftp.example.org`, while the client connects to 127.0.0.1. That isolates the host-name check from the issuer check. In each refusal the error kind is `Tls` and the message contains the expected German phrase. No `b.zip` exists remotely, no `USER` command ever reached the server, and the password is absent from observer output and the error text.

While I'm in these files I'll also bring a few overlong or oddly wrapped lines to the project's line width. The port-parsing case table goes to one case per line, and the refused-connection message and the store-error string go back onto single lines. These are formatting only; the cases and texts stay the same.